The Windows and POSIX file services each carry their own copy of the whole-file read loop in ReadWholeFile. The saved-game loader is about to depend on that read to load the file once and to take its backup from the same bytes. Both platforms should share one read-to-end routine so they cannot drift apart, with the same success and failure behaviour as today.

Today the Windows ReadWholeFile clears the output, opens the path read-only and returns false if that fails. It then loops over ReadAt in 64 KiB chunks, appends what arrives, advances the offset, returns false on a read error and returns true when a read comes back with zero bytes. The POSIX implementation holds the same loop character for character. The loader is moving to a single whole-file read that feeds both the backup write and the record parsing. That makes this loop more important, and two copies of it is a risk. I will move the loop into a shared helper in platform/read_to_end.h that takes the opened file and the output string. Each platform's ReadWholeFile then becomes a clear, an open and a single call to that helper.

The semantics have to stay exactly as they are. A failed open returns false, a read error part-way returns false with the partial content left in the string, and a zero-byte read ends the loop as success, so an empty file reads as true with nothing in it. The loader relies on a false result to mean the file gets no backup. While I am here, I will put ReadAt's signature and RemoveFile on single lines. A test should check an empty file, a file longer than one chunk, a missing file and a read that fails mid-stream, and it should check these on both platforms.